Drill sessions only take the exact answer stored in the question file. Many kanji questions have a reading or an accepted alternative spelling, but there is no way to supply them, no way to show furigana, and no help page about it. Users want a readings file beside a question file, with a reading and alternatives per pair. Alternatives should always be accepted. The reading should count as an answer only when the user opts in. Furigana should appear over the question after the pair is missed.

Today the session test loads a question file, starts a drill and checks what the fake view records: answers, reports and due dates. None of that involves readings. I plan a companion file next to the question file. It is tab-separated, with a header of レベル, 問題, 回答, よみ, 別解 and 要確認. The session parses it on load and exposes it through readings(), which carries a furigana mode and an answer-by-reading switch. I want one session-level test that covers the whole path, from a file on disk through to what the view sees. A test of the parser alone would not show that the session consults it when judging input or choosing what to display.

The test writes a single pair, 金曜日, with reading きんようび and alternative kinyoubi. It first checks that readings().problems() is empty, so the file parsed cleanly. It then sets Furigana::AfterMiss and starts the drill. The edge cases to pin down are these. No ruby shows before a miss. Typing the reading while answer-by-reading is off is not an answer. After timeOut the view's shownRuby holds one segment pairing 金曜日 with きんようび. The alternative is accepted as an answer. Once the switch is on, the reading is accepted too.

Outside this test, the session probably needs the loader and the readings() accessor. The view interface needs a way to show ruby segments, and the fake view needs a shownRuby field. Help gets a ReadingsContext topic and a readings.html page titled よみ・ふりがな・別解. I still need to check how reports are counted, so that a count of exactly one at the end matches what the session emits after these two rounds.